In the parallelism measurement's settings dialog, pressing OK on a measurement that already holds readings always asks whether to discard the readings of the base line and of the measuring lines. It asks even when nothing was changed. Answering yes throws data away for no reason.

Leaving a filter or mounting list untouched also overwrites that setting for both kinds of line. The lists only show the current line's values, so the other kind gets values it never had.

The question should come only when a setting the readings depend on was really changed. Settings the user did not touch should stay as they were.

Today `pMessungAnwenden` checks `pBasisHatMesswert` and, if it holds, calls `fragen(DicNr(8151))` without looking at what the dialog returned. The same happens for the measuring lines with 8152. If the answer is not `PFrage::Nein`, it writes `M` and `F` into `Montage`, `Filter`, `Montage1`/`Filter1` or `MontageN`/`FilterN`. Each kind of line's values are overwritten, and so is the shared pair, whether or not the user touched the lists. The lists are loaded from the current line's own filter and mounting. So pressing OK on the base line copies the base line's values onto the measuring lines as soon as their branch is not answered No.

My fix asks a kind of line about its readings only if its point count, its distance, the filter or the mounting really changed. For the text boxes I already have `DialogWerte::unberuehrt`. I require the box to be touched and the parsed value (`N1`/`L1` or `N2`/`L2`) to differ from the stored `MPBasis` or `MPMess` block. That way, retyping the same number does not count as a change.

The lists have no record of what they showed at loading. I add a loaded map and a `listeUnberuehrt` check. A list whose loaded value is unknown counts as changed, so a caller that never records it still has that list's value written. The filter is compared through `MesscodeStufe` of the stored text, because it is stored as a string. I keep this in one small lambda, so both kinds of line test the same four conditions.

The writes change as well. A kind's `Filter1`/`FilterN` or `Montage1`/`MontageN` is set only when the user chose something in that list. I no longer write the shared `Filter`/`Montage` here, since the block after it sets the current line's shown mounting and filter from its own kind. I still need to confirm that block covers both line numbers. When no readings exist, the old path stays: `basisNeu` follows `pBasisAequidistant`.

When readings exist and nothing changed, no question is asked. The default answer then goes through the guarded writes, which write nothing because no list was chosen, and `basisNeu` stays false, so the geometry is kept. I should check that the default of `r.basis` is not `Nein`, or that it does not matter. The straightness window has the same flaw, and I give `gMessungAnwenden` the same treatment. Its keyboard test previously relied on the question always appearing, so that case now has to type a new point count ("6") to still reach it.

Tests should pin down several cases. OK with untouched fields on a measurement with readings asks nothing and keeps filter and mounting of both kinds. Changing the point count, the distance, the filter or the mounting asks only for the kind concerned. Retyping an unchanged value asks nothing. Answering No leaves the stored values alone, and a list left as it was never alters the other kind of line.